The cache reader and writer declare their zeroed `struct stat` buffers as `struct stat name {};`. That form reads like the start of a struct definition, to people and probably to formatting tools. The new tests already spell it `= {}`. We want one clear, consistent way of zeroing these buffers, with behaviour unchanged.

There are four such buffers: `before` and `info` in `readBounded`, `info` in `read`, and `info` in `write`. Each is zero-initialised and then filled by `lstat` or `fstat`, whose results drive the hostile-file checks. Those checks compare `st_ino` and `st_dev` and call `isOurRegularFile`. Because `stat` names both a struct and a function, `struct stat before {};` is easy to misread as a struct definition with an empty body. Formatters may also lay it out oddly. The test helper `typeAt` in the new tests writes `struct stat info = {};`, so the cache code and its tests disagree on style.

I will switch all four to `= {}`. That is copy-list-initialisation and leaves the struct zeroed just as before. I am not choosing `memset` or an uninitialised declaration: the first is noisier, and the second would leave fields unset if a stat call failed and something still read them. Nothing in the logic changes, so there is no new edge case. The existing cache tests, including the new hostile-cache cases, should pass unchanged. They are the check that behaviour is intact.